Every data-aware text control (the plain edit, the memo, the combo box, the currency edit and the date edit) carries its own copy of the same "user typed something" handling. These copies can drift apart. The behaviour should live in one shared place so that every control reacts to typing in the same way.

Right now DbDateEdit connects QLineEdit::textEdited to a private edited() slot. That slot calls beginChange(). When the change is accepted it marks the input pending with setPending(true). When it is refused it calls refresh() to show the field again. DbEdit, DbCurrencyEdit, DbComboBox's typed() and the body of DbMemo::changed() repeat that exact sequence. The logic depends only on state that DataControl already owns. So I plan to move it into DataControl as one protected typedChange(), which sets m_pending directly, and declare it in the header with a short comment.

Each control's textEdited connection then becomes a small lambda that calls typedChange(), and the per-class edited() slot goes away. The declarations in each header probably need removing too, and I still need to check that.

I am considering having the signal connect straight to a base member. That won't work, because DataControl isn't a QObject, and that is why I use a lambda capturing this. Behaviour must stay the same. A test should pin down that typing into a bound date edit starts dataset editing and leaves input pending. It should also check that a refused edit beeps and restores the shown value.